The upload answer's transcript and file name are quoted into JSON by a small hand-written helper. That leaves the project maintaining its own string escaping. I want this quoting done by an established JSON library, with the answer's shape kept the same and no extra copy of large transcripts.

Today `answer` builds the uploaded reply by hand. It starts from the fixed `{"status":"uploaded","transcript":` prefix and calls `JsonText::appendQuoted` for the transcript text and the file name. This happens outside the store's lock, because the text is most of the answer. Other replies go through nlohmann's `dump` with the replace error handler. I could do the same here, but wrapping the transcript in a `json` value would copy the whole text into a node first. Instead I pass a `boost::json::string_view` to `boost::json::serialize`, which quotes and escapes straight from the existing string. The surrounding literal layout stays the same.

The build probably needs Boost.JSON linked. `JsonText` may then have no users left, which needs a look. Boost.JSON's handling of invalid UTF-8 may differ from the replace policy, so I should check it. A test should send a transcript and file name containing quotes, backslashes, control characters and non-ASCII text, and confirm the answer parses and round-trips exactly.